The Tcl object wrapper can only read an object back as an integer. Callers that need a real number or a list have to take the string result and parse it themselves. The color lookup in the gradient button does this with a stream, and it silently keeps garbage when the parse goes wrong. I want objects, and command results, to be read as reals and lists by Tcl's own rules, with "nothing" returned when the value is not one.

Today `Objet::en_entier` is the only typed reader. It calls `Tcl_GetLongFromObj` with a null interpreter, so no error message is left behind, and it returns nullopt on a null pointer or on failure. I want two siblings with the same shape. `en_reel` goes through `Tcl_GetDoubleFromObj`. `en_liste` goes through `Tcl_ListObjGetElements` and builds a `std::vector<Objet>` from the element array. That construction relies on `Objet` being constructible from a `Tcl_Obj*` in a way that takes its own reference, because the element array belongs to the list. I still need to confirm that constructor bumps the refcount. I keep the three readers together after `utf8()` so they sit as one group.

Using Tcl's parsers instead of `istringstream` matters. It means "0x10", list quoting, and lists of the wrong shape are handled the way Tcl would handle them. On the interpreter side, `entier`, `reel` and `liste` just chain `valeur` with the matching reader. `couleur_rgb` can then require exactly three elements, each in the range 0 to 0xffff. Tests should cover a non-numeric string giving nullopt for both readers, a malformed list such as one with an unbalanced brace giving nullopt, a braced element staying intact, and a null object giving nullopt.